Case-insensitive text comparison (CompareNoCase) is used wherever texts are ordered or matched without regard to case. Its ordering is barely covered by tests today: nothing pins how ASCII and non-ASCII parts interact, how prefixes order, or how lowering ranks capitals against punctuation. Before this comparison is touched for speed, the existing order needs to be locked down so that it cannot quietly change.

At present the only ordering check for CompareNoCase is that "z" comes before "é", and the tests next to it show that AsciiLower and AsciiUpper leave non-ASCII bytes alone. Elsewhere, text values now carry an AsciiText flag, and LEN, LEFT, RIGHT and MID skip decoding when it is set. CompareNoCase is probably the next candidate for the same kind of shortcut. Such a shortcut would compare bytes directly through the shared ASCII part and decode only when it reaches a byte of 0x80 or above. That is exactly where orderings can go wrong, so I want a table of cases that fixes the current behaviour first.

The cases have to cover the ways a byte-level path could drift. Folding must go to lower case, because "_" and "[" then come before "A", while folding to upper case would reverse that. A shorter text that is a prefix of a longer one comes first, whether the longer text goes on in ASCII or with "é". A difference in the ASCII part wins even when identical non-ASCII letters follow it. Two-byte capitals fold to their small letters, as "É" does to "é". A lone Latin-1 byte 0xE9 equals the UTF-8 "é" and sorts after "z". A difference after a shared non-ASCII letter, "x" against "Y", still counts. I check every pair in both directions and expect exactly -1, 0 or 1. That also pins antisymmetry, so a fast path that only works one way round would be caught.